Delayed rows and model cuts are currently treated like every other row and loaded into the LP relaxation from the start, which defeats their purpose. Their constraints should stay out of the LP until a point violates them: delayed rows when a candidate solution does, model cuts when a node's LP solution does. Once violated, a row should be enforced at every node from then on, so large models with many such rows solve faster.

The Relaxation constructor copies every row's stated bounds into lpRowLo/lpRowHi. The only exception is indicator rows, which start free and are enforced through their binary. The store already records s.delayedRows and s.modelCuts, but nothing reads them here, so these rows are in the LP from the root. I plan to free them in lpRowLo/lpRowHi at construction and list them in markedRows. An indicator row that is also marked stays out of that list, since its binary already governs it. A per-row markedOn flag records which rows have joined. joinViolated takes one of the two sets and a point. It skips rows already joined, and indicator rows whose indicator is not active at x. It marks a row when its activity falls outside rowLo/rowHi by more than feasTol scaled by max(1, |activity|), and returns the count so the caller knows to re-solve.

The flag lives once in the shared Relaxation, not in each node, because a joined row holds for the rest of the search. Each Worker keeps its own copy and, in syncMarkedRows, only sends bounds for rows whose flag changed. The search probably still needs to call joinViolated in the right places, with delayed rows when a solution is offered and model cuts after each node LP. Tests should check that a marked row starts free and joins only after it is violated. They should also check that an inactive indicator row is not marked, that a row counts only once, and that a marked indicator row is not listed.